The end-to-end document tests are out of step with the programs and sometimes fail for the wrong reasons. The receiver no longer opens a fax through Qt's URL handler; it hands the opener a plain file path, yet the test still expects a file URL. The monitor's 3-second limit for converting a fax is tight enough that a slow or loaded machine can probably miss it, which leaves a missing picture or PDF. When those checks fail, they say almost nothing about why. The tests should match the real behaviour, allow a realistic conversion time, and print the monitor's output when they fail.

The monitor under test is started with TestSupport::MonitorProcess::DefaultDelays plus a conversion delay of 3000. The table row for a tool that hangs expects the message "tiff2pdf took longer than 3 s". The other tests depend on that same limit. The notice's picture comes from the conversion, and so does the history entry's picture for the very tall page. If the conversion runs just past 3 s on a busy machine, the fax cannot be published. The failure then shows up far away, as an empty entry.picture or an icon that is not a PNG in faxesFolder(). Neither check says more than that it failed and, for the icon, its path.

I am raising the conversion limit to 10000. That gives honest conversions room while still bounding a tool that really hangs. The hang row's expected reason has to change with it, to "tiff2pdf took longer than 10 s". I think this is better than lowering the work, for example by shrinking the test images. The three-million-row page exists precisely to prove the monitor reads a large fax through, and it has to stay large to mean anything.

The longer limit has a cost. In the failure-table test, the plain QTRY_VERIFY for "reception … cannot be published" uses Qt's default timeout. That is shorter than the 10 s the hanging tool is now allowed, so the check would give up before the monitor does. I am switching it to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, which leaves margin over the 10 s. I am also adding a short comment so nobody trims it back. The other rows finish quickly, so the longer bound only matters for the hang case.

The opened() check changes for a different reason. The receiver no longer goes through QDesktopServices. It now runs the desktop's opener directly, as the receiver UI test's stub xdg-open on the path reflects. That stub is handed the path itself rather than a file URL. The end-to-end test therefore has to expect the PDF's path followed by a newline, not QUrl::fromLocalFile(pdf).toString(). The path here is the spool copy, with its Japanese name and its permission bits already checked. That is useful: it pins down that a non-ASCII path reaches the opener unmangled and not percent-encoded. This is the behaviour a real xdg-open also accepts.

For diagnosis, I am making the two assertions that depend on conversion carry the monitor's journal. The icon check will print the icon path and then monitor.said(). The history picture check becomes a QVERIFY2 with monitor.said().constData(). A failure then shows whether tiff2pdf timed out, failed, or was never run, instead of only showing an empty string. The monitor start-up arguments are unchanged apart from the delay: --poster uucp, the restricted PATH, and the MQTT and Documents sections.

In the end, the tests should show four things. A normal fax still becomes a PDF, a notice with a PNG icon in the faxes folder, and a history picture 256 wide and no taller than 400. A hanging tool is reported with the new 10 s wording within the extended wait. Activating the notice's action opens the plain path. Any of these failing prints enough of the monitor's output to tell why.